The stage phase is handled as bare numbers: 0 for no game, 2 for the stage boss, 3 for a cleared stage, and so on. Readers of the frame loop and the code that ends a game have to remember what each number means. The loop should say which phase it means by name while keeping the same behaviour. This makes the code easier to read and harder to get wrong.

PlayFrame stops when StagePhase is 0 or below. Quitting from pause sets StagePhase to 0 and runs the title screen. The stage boss scripts run only when StagePhase is 2. The extra boss scripts run when it is above 3. PlayAfterWait skips LoopMusic when the phase is 3. The same numbers turn up in other places: the player code, the threat code, the ranking code and the tests. I am switching all of them to the named Phase values together, so the type stays consistent and every compare and assignment compiles against it. NoGame, Stage, StageBoss, StageCleared and ExtraBoss line up with 0, 1, 2, 3 and 5.

The risky part is the ordered compares. I keep "<= NoGame" and "> StageCleared" instead of rewriting them as equality checks. An equality check would quietly drop any value it does not list, such as a phase 4, if one exists. So the named values must keep the old numeric order, and the type must allow relational compares between its own values. Nothing in the frame loop should change in behaviour. The tests should keep pinning the same outcomes using the names. Losing the last life must end at NoGame. Flying off after StageCleared must reach Stage. Ranking must drop back to NoGame.